Today a TBitmap forgets a width that is set while its height is still 0, and it reports width 0 whenever it has no height. So callers have to size bitmaps in one step, and a board with no height ends up with an empty right-border tile. The width and height a caller sets should both be kept and reported, even while the bitmap has no pixels, as a VCL bitmap does.

Right now TBitmap::Width() and Height() just read image_.width() and image_.height(). The image is null whenever either side is 0, so setting the width first gives a null image and the width reads back as 0. That is why RebuildTile and ScaleTiles call SetSize(width, height) together, and why the ScaleTiles test expects bmpBorderR to be 0 wide when r.B is 0. I'll store width_ and height_ on their own in the class, set them in SetSize and LoadFromFile, and have Width() and Height() return them. The image stays null exactly when one side is 0. The places that really touch pixels (the copy that keeps old pixels in SetSize, and the bounds check in Pixel) have to use image_'s own size, or they would read from a null image. A negative size counts as 0. I assume NewImage clamps it, but I still need to check that width_ and height_ get the clamped value and not a negative one.

With this in place, the callers can go back to separate SetWidth and SetHeight calls. ScaleTiles should take W from bmpBoard->Width(), so the tiles follow the width the board actually has. The bmpBorderR expectation becomes r.B + 1 in every case. The Bitmap test should pin down that SetWidth(2) on an empty bitmap reads back 2 x 0, with a null image and clNone pixels. It should also check that after SetHeight(-5) the bitmap keeps width 3, has height 0 and a null image.